The standing-wave tests pin the initial energy to one hex constant written into the test. The final grid after many steps is not pinned at all. Reference bits that live inside each test are hard to compare or update across builds and architectures. The standing-wave test should check its results against the project's shared recorded fingerprints, the same way the other solver tests do. That covers the initial energy and also the whole grid after the long run.

In InitialFieldIsASineWithZeroH, the test bit_casts wave.energy_init() to a uint64 and compares it with the literal 0x3fc0819d61e12c03u. It streams the bits in hex, plus a note when the summed std::sin bits differ from 0xf82c7f770c615fcau. NodesStayExactOverManySteps only checks that the grid's total energy equals energy_init and that validate(100) passes. Nothing checks the field itself. A change that moves grid values while keeping the sum equal would go unnoticed.

The soft_gaussian test is moving to fingerprint_of and recorded_fingerprint from tests/solver/fingerprints.h, so I'll use the same pair here instead of another literal. Where the reference values are kept still needs a look. The energy check becomes fingerprint_of(energy_init()) against "standing_wave.energy_init", and the sine note stays. For the grid I add a comparison against "standing_wave.grid" after the existing checks. The hex streaming goes away. I assume fingerprint_of returns something that prints readably on failure, but that is worth confirming. The recorded entries under those two keys must exist, or the tests fail.